The hosted-editor test resizes the plug-in editor and then pumps the message loop for a fixed 30 ms before closing it. If the close comes while JUCE 7's host frame still has a resize callback queued, the frame is called back after it has gone. The test should wait until the windows have actually finished changing before it closes them.

The test helpers can already count this process's windows by walking the X tree with forEachChild and matching pidOf against getpid, and they can find the largest top-level window of a pid. Neither tells me whether a window is still moving or resizing. A fixed sleep after setSize is only a guess. The plug-in resizes its own window on its own message thread, and the host frame answers that with a message of its own. So I want a snapshot of every window of this process at any depth, with its id, x, y, width and height. The test can then pump the loop until a few snapshots in a row compare equal.

I'll reuse the same tree walk as countWindowsOfThisProcess and read each window with XGetWindowAttributes. A window whose attribute read fails because it vanished mid-walk is skipped instead of treated as an error, which gives the same tolerance as the counter. With no display I return an empty vector. The coordinates are relative to the parent, so the header comment needs that caveat. ScreenWindow needs operator== so that two vectors can be compared. The wait must be capped so a window that never settles cannot hang the test. A test should pin down that twenty open, resize and close rounds survive with audio running.